When the machine has no network adapters, the network configuration comes back without its host name and name servers. When an address value holds several strings, only the first one's addresses are kept. The configuration should hold these facts in full, while the report's lines stay exactly as they are.

Right now the configuration's facts hold only what the report's lines show. If the adapter list is missing or empty, reading stops after the "No network adapters found" line, so hostName, domain and nameServers stay empty. Adapter addresses come from GetRegistryValue, which gives only the first string of a multi-string, so a second address or mask is lost. I keep the line building, with each value read just before its line, as the part BuildNetworkReport uses. That keeps valuesAreReadInReportOrder true: an empty registry is still not queried. ReadNetworkConfiguration then reads what the lines leave out. For that, clsRegistryAccess gets registryTexts, which returns every string of a text value, and addressList takes a list of texts.

I don't make the report itself read more. That would change its reads and its order. Name-server facts should drop empty entries. registryTexts gives nothing for a missing value, a value of another type, or a key that cannot be opened. The header comments need to say that BuildNetworkReport reads only what its lines show. The new test should pin two things: with no adapters, the lines are unchanged while hostName and both name servers are filled; with one adapter, the lines are unchanged while ipAddresses and subnetMasks each hold both entries of the multi-string values and gateways holds its single entry.